The main window places every control at fixed pixel positions laid out for one design size, with a few anchors for growing. With larger system fonts or a high screen resolution, captions are clipped and controls crowd or overlap. When the window is enlarged, the hex page and the log gain little useful room. I want the window to take whatever room its fonts need at any resolution, and to give the hex page and the log the space it gains when resized. The right-hand column also needs room for fuller progress details, a way to stop an operation, and a field to jump to an address in the hex page.

Today the form description is a list of placements, each carrying a parent frame and an x, y, width and height in pixels. These are measured against a 703 by 455 design area, with a tool bar and a status bar subtracted. A handful of entries carry anchor flags: the progress bar, the hex frame and its display, and the file name texts take extra width, the scroll bar and size fields follow the right edge, and the log frame grows in both directions. Everything else stays where it was drawn. The lamps are positioned loose in the control area on top of a decorative sunken shape.

The cause is that the pixel numbers encode the font metrics of the design machine. Scaling them by a DPI factor is the obvious alternative the anchor scheme invites, but text width does not scale linearly with resolution, and the anchors can only stretch or move things, never make room for a caption that needs more. So I'll describe the form as grids instead. Each placement becomes a row and column in its parent, with optional row and column spans. A separate list says which rows or columns of a frame or box take the gained space, and by what factor. The design-size constants and the anchor enum go away.

Some grouping the frames don't provide has to come from boxes the view makes itself. These are LeftColumn and RightColumn under the control area, TopRow for the device choice, lamps and progress, and Shape2, which becomes the lamp panel actually holding the four lamp labels. There are also ProgressRow, PageRow for the display beside its scroll bar, and FileNames. IsLayoutBox tells the view which names are its own boxes. It lists the same seven names the header comment documents, so the two must stay in sync. ProgressText and Stop_button are widgets of the view's own as well, and GoToLabel and GoToAddress sit under the page in Frame3.

The stretch entries carry the intent. The control area gives its column 1, the right column, the width. LeftColumn stretches row 8, one past the last frame at row 7, so the frames stay packed at the top. RightColumn gives rows 1 and 3, the hex frame and the log, factors 3 and 2. Frame3 stretches row 0 for the page and column 2, a column beyond the address field, so the field stays short while PageRow spans all three columns. Frame2 spans two rows of TopRow so the device list sits beside both the lamp panel and the progress row. ProgressText runs beneath them across two columns.

The edge case is the choice prompt. PleaseSelect occupies rows 6 and 7 of LeftColumn, the same cells as FrameVoltageSelection and Frame5. That only works if the view shows either the prompt or the two frames, never both; I need to check that the show/hide logic still holds once they share grid cells. Creation order still matters: every frame or box must appear before what it holds. The view that builds the widgets must create the boxes, apply the stretches and add the new widgets. Anything still reading kDesignWidth, kCanvasHeight or the anchor flags has to be reworked.

Tests should check that every parent is defined earlier in the list. Every non-box name should resolve to a control. Every stretch should refer to an existing box or frame. IsLayoutBox should agree with the boxes in the list. A window test should confirm that enlarging the window grows the hex page and log but not the left column, and that paging reaches the last page of a large device through the scroll bar, wheel, keys and address field.